When a user presses Cancel on a row write, a delete, or an undo while the database call is running, and the call had already committed, the change is kept. Nothing tells the user. They believe the change was cancelled, but the row was written, deleted, or restored all the same. The grid should tell them plainly when their Cancel came too late and the change stands, so that what they see matches what the database holds.

Today `runDatabaseCall` returns nothing. It hands the call to `wait_` when one is set, and otherwise runs the call inline. Giving up arrives as `background::Cancelled` and is reported through `rowRejected`. A Cancel that lands after the call has committed leaves no trace. Because the grid waits with `WhenGivenUp::FinishFirst`, the call still finishes. `deleteRows`, `undo` and `commitPendingRow` then carry on as if nothing happened. I'll change `DatabaseWait` and `runDatabaseCall` to return a bool that is true when Cancel came after commit. The grid's wait probably gets this from `runBeside` through an out parameter. When no wait is set, the result is simply false.

Each caller records the flag and emits a new signal, `cancelCameTooLate`, with a message matched to the operation. It emits only after the model state has been updated, that is, after `keepDeletedRows`, history recording and `announceRemoved`, so the view is already consistent when the message box appears. I use a signal and not a rejection because the change succeeded, and `rowRejected` would wrongly suggest it was undone. Undo is the tricky case: `undoLast` may call the wait more than once, so I OR the results across calls rather than keep only the last one. A test should press Cancel while the call is blocked, let the call finish, and check that exactly one message appears and that the change persisted.